The simulated camera always sends video with pictures in capture order, and its sound shares the camera's clock exactly. Real cameras often send H264 or MP4V-ES with B-pictures, so pictures arrive out of display order. Their audio clock also drifts a little against the video clock. Receivers we test against the simulator never see either case, so bugs in reordering, timestamp handling and lip-sync correction go unnoticed. Camera options should let a stream carry a chosen number of B-frames (`bframes=N`) and let its sound clock run fast or slow by a given parts-per-million (`sound-ppm=±N`).

Today the camera configuration has no notion of B-pictures or of a separate sound clock. The encoder is opened with max_b_frames fixed at 0, and H264 is forced to constrained baseline with the zerolatency tune. A VideoSource::Picture carries only the data, a key flag and an encode sequence number. requestKeyFrame() just sets keyWanted_, so the next captured picture is encoded as key. That is correct only because output order equals capture order.

With reordering, the picture coming out of pictureAt is no longer the one captured at dueUs. Stamping it with the due time would give wrong RTP times. So I give Picture a frameIndex taken from the packet's pts, and the caller stamps each picture with its own capture time, in decode order. Key requests get harder too. A key asked for at PLAY may already be inside the encoder, and the pictures the encoder still holds from before it refer to frames the client never got. requestKeyFrame therefore takes a capturedSince frame. If a key captured at or after that frame is already on its way, nothing new is forced. Otherwise the next capture is made key and remembered in keyOnItsWay_ until it comes out. Pictures ahead of it are dropped so the stream restarts cleanly at a key picture, and the end of a pause in sending does the same. I could flush the encoder instead, but that would send stale pictures and reset the GOP structure a real camera would keep.

On the encoder side, B-frames only make sense for H264 and MP4V-ES, and open() has to refuse other codecs and out-of-range counts. For H264 with B-frames I switch to main profile and turn off lookahead, so the only delay is the B-frames themselves. For MPEG-4 I use closed GOPs so a receiver can start at a key picture. VideoSources shares one source per distinct stream, so bFrames must become part of that key. Otherwise two cameras that differ only in B-frames would share an encoder.

For sound drift, MediaTrack and RtpStream take a clockPpm. The track's media time runs that much fast or slow against the monotonic clock, and samples are stamped by their count at the nominal rate. Sender reports must pair wall-clock time with the RTP time of the samples produced by then. The sync-mark click lands on the sample produced at each whole second of media time. Negative ppm means divisions must floor rather than truncate. When scheduling, I need the first monotonic time at which the media clock reaches a given value, and that must be exact at the boundaries.

Tests should pin down parsing. `bframes=3` must be accepted for MP4V-ES, and `bframes=4`, `-1`, an empty value, and any B-frames for JPEG must be refused. Signed `sound-ppm` values such as `+250` and `-1000` must parse. Beyond that, reordered pictures should carry their capture timestamps, and the first picture after PLAY should be a key. With nonzero ppm, the audio RTP times and sender reports should drift by the configured rate.